Listing installed applications on the simulated Mac is slow. Every call re-lists all four application folders and re-reads and re-parses every bundle's Info.plist, even when nothing on disk has changed. Repeated queries should be cheap, may come from more than one thread, and must still notice new, removed or edited bundles promptly.

Two behaviours of real macOS are also missing from the simulation. An app can refuse a quit request, and that refusal should appear in the recorded events. An app can have windows and yet no focused window until one of them is brought forward again.

Today `installedApplications()` walks the four fixed folders (/Applications, /System/Applications, its Utilities folder, and /System/Library/CoreServices). For each one it runs `QDir::entryList` for `*.app` directories and calls `installedApplicationAt` on every entry, and that call opens and parses the bundle's Info.plist. Nothing is remembered between calls, so the cost grows with every query and every bundle. The function is `const`, so any memory I add has to be mutable. If callers can reach it from several threads, that memory also needs a lock. I'll guard the whole body with a mutex rather than reason about finer locking.

I'll keep two caches, both keyed on what `stat` reports. The first is a listing per real folder path, holding the sorted names joined by newlines. The second is an entry per bundle, holding the plist bytes and the parsed `InstalledApp`. A stamp is the file size plus the nanosecond mtime. I could hash the file contents instead, but that still means reading every plist, which is the cost I'm trying to avoid. Watching the folders with a file watcher is another option, but it brings lifetime and threading problems that a simulator doesn't need.

Stamps have a known trap. A file rewritten within the same timestamp tick, with the same size, looks unchanged. So I'll trust a stamp only when it matches the previous one exactly, the previous one came from a successful `stat`, and the mtime is more than a second old. Anything newer is re-read. When a plist's stamp differs, I still compare the new bytes with the cached ones and parse again only if they differ or no snapshot exists yet. That way a plain touch costs a read but not a parse.

Several edge cases need care. If `stat` fails, the stamp stays at -1, so the cache never trusts it and rechecks on every call. A missing folder gives an empty listing. Splitting an empty byte array would yield one empty name, so I skip empty listings explicitly. A missing plist reads as empty bytes, and because its snapshot keeps a negative mtime it gets parsed on every call. The listing then drives which bundles appear, so a deleted bundle's stale cache entry does no harm. It just stays in the map.

In the same file I'll add two app behaviours. First, `terminate` on an app marked as ignoring termination records a system event saying it ignored the request to quit, and returns false without marking it terminated. Second, a flag makes `focusedWindowId` return nothing even when unminimized windows exist. Anything that brings a window forward clears it: `addWindow`, restoring from minimized in `setMinimized`, and `raise`. Both flags belong on `App`, and the cache members and mutex go in the class declaration. The scenario loader probably needs a way to set the new flags, which I still need to look at.

Tests should pin down several things. Repeated calls return identical lists. A bundle added to a folder appears on a later call, and a removed one disappears. An edited plist is picked up even when it was written just before the query. A touch that leaves the contents alone still gives the same result. For the new behaviours, a terminate on an app that ignores it returns false, leaves the app running and records the event. The focused window is empty until a raise, a restore or a new window clears the flag.